Old backups of a database are pruned only by a file-name pattern, so archives that do not follow the runner's naming can be deleted. Unrelated files can also be counted among the copies kept. Pruning should count only that database's archives, keep the newest by the moment in their names, never touch the archive just made, and leave other files alone.

The header already declares ApagaAntigos, which deletes old files in a folder by a pattern. It keeps `copias` of them and can spare one `exceto`. It also declares ArquivosDoBanco, which lists a database's archives newest first by the moment in their names and drops names whose figures name no real moment. Pruning by pattern alone probably lets stray or malformed names be counted and deleted, and its order may not follow the names' moments. I'll add PodaArquivosDoBanco, built on ArquivosDoBanco. It takes the same folder, copias and exceto arguments, plus nomeBanco instead of a pattern. I'm not reshaping ApagaAntigos because it may serve other callers.

The counting differs. The just-made archive, given as a bare file name, is never a candidate, and at most copias − 1 others remain, so the total stays within `copias`. Failed deletions are skipped silently, and copias <= 0 does nothing. The call site that prunes after a run needs a look, to switch to this function. Tests should cover these cases:
- other files and non-moment names survive
- exceto is excluded from both counting and deletion
- the oldest archives by name go first
- copias of 0 or 1 behaves as described